Some lines in the machine-file reader and its test run past the project's column limit. They also wrap unevenly compared with what the formatter produces. The code should match the formatter's layout so that running it changes nothing, and the limit holds everywhere. Behaviour must stay exactly the same.

In the machine-file test, the table of bad inputs and their one-line refusals has an entry where the input and its expected message share a single line: the writeCache case with bytes 0, expecting "drives[0].writeCache.bytes: must be a positive integer". That line goes past the column limit. The fix is to break it after the input string, the way the neighbouring long entries already do.

The reader has the same kind of problem. The key lists passed to CheckObject in ReadDrive, ReadUnit and ReadMachine use hand-made continuation indents. The completion assignment in ReadUnit runs long. The signature of ParseMachineText is wrapped even though it fits on one line. I am taking the formatter's output as it is rather than hand-tuning it. That keeps future runs stable, even where the result looks odd, such as the column-aligned key list in ReadDrive. Nothing changes in meaning: the key sets, string literals and expected messages stay identical. So the existing tests are the check, and they should pass without edits beyond the rewrap.